"Unload virtual Directories in MS-IIS" always reports "Virtual directories unloaded", even when no pools are configured, no local IIS web site exists, or unloading some pools failed. The user needs to be told what actually happened so they are not misled into thinking the unload worked.

Today UnloadVirtualDirectories returns void. It loops over m_iisPools and calls IISUnloadVirtualDirs for each pool, ignoring what it returns. The menu lambda then shows a fixed success message. With an empty pool list nothing happens. Without a local web site every unload apparently "succeeds" while doing nothing. So the message is often false. I want the method to report three facts: how many pools were listed, whether a local site was found, and how many pools failed. A small outcome struct does that better than a bare bool.

With no pools I return at once and never query IISLocalWebSiteNumber, so webServerFound stays false meaning "not asked". I query it once, not once per pool, and stop if it is not above zero. The menu handler has to become a real slot, MENUUnloadIISClick, that picks a status message from the outcome. Tests should pin down each case: no pools, no site, some pools failing, and every pool unloaded.